The batch tool and the Python binding each have their own copy of the logic that zooms a recording to a requested time range. Each copy rejects non-finite times, clips times that fall outside the recording with a note, and refuses a range that holds fewer than two samples. The two copies already differ in small ways and can drift further. Both front ends should share a single behaviour, with identical notes and refusals.

Today ZoomToOptions in the batch front end has a lambda that checks each of --from and --to for finiteness. It clamps the value to 0..RecordDuration, writes a "lies outside the recording" note straight to std::cerr, and then calls timediagram::ZoomToTimes. If RangeCount is below 2 it throws a FileError. The Python SetRange does much the same, but its finiteness check lives in Seconds and its clip lambda is separate. I want a core function in the timediagram markers code that does all of this once. Since the batch tool writes notes to stderr and Python gathers them into a list, the function can't print. It takes a vector to append note texts to. A non-finite time is a plain usage mistake, so it throws Error. The too-few-samples case needs a file context in batch but not in Python, so I return that message as an optional string and let each caller wrap it. That is why I don't throw it.

The request carries the names to use in messages ("--from"/"--to" for batch, presumably "start"/"end" for Python), so each front end keeps its own wording. Seconds then only checks the type. The shared IsNumber helper for Python replaces the duplicated bool/int/float test. The Python SetRange still needs a look so that it calls the new function and maps the refusal to AnalysisFailure. Tests should pin down several cases: NaN and infinite inputs throw, an out-of-range value is clamped and produces exactly one note, a missing end defaults to 0 or RecordDuration, and a range that is too narrow returns the refusal text while notes are still filled in.